Every read and write of text through the Windows layer goes through a full code-page round trip, even for plain ASCII, which is most of the data. Loading records files is needlessly slow. Pure-ASCII text should be passed through unchanged, and non-ASCII text must still convert exactly as it does today.

At present `to_ansi` widens the UTF-8 to UTF-16 and then narrows it with `from_utf16(CP_ACP, ...)`. `from_ansi` does the reverse through `to_utf16` and `narrow`. Every byte pays for two conversions and two allocations. ASCII is encoded the same way in UTF-8 and in any ANSI code page, so if no byte is at or above 0x80 the input is already the output. I'll add an exported `is_ascii` predicate over a `string_view` and check it before each conversion, returning a copy of the input. Casting to unsigned char matters here, because a signed char would make high bytes look negative and count as ASCII.

I'm exporting it so the file reader can use it too. It can test a raw chunk and return it in place, and only fall back to splitting at a whole-character boundary and converting when the chunk holds non-ASCII bytes. A test should mix ASCII and multibyte runs and read them in small and large chunks, and the result must match exactly.